The main window is still wired directly to the concrete serial port. Its Port() accessor hands out the port class itself, RestartDevice and ParseConfiguration return status codes that callers ignore or only tests check, and tests have to pose as the port through a helper to get bytes to the session. On a lost device, the "Application Error" box also names ReadFile(), a call this port never makes; the text should say read(). The window should hold the line only through its general interface. Behaviour must not change: same messages, same closing, same monitor exit codes.

Today the dialog keeps a CCameraSession plus a CUpgradeRun built on it, and Port() returns the session's CSerialPort. The dialog tests depend on that. They include the port-owner support header so DeliverAsPort can push bytes such as "12\r\n34\r\n" or "S" into the session as if the port's monitor thread had read them. They check RestartDevice(1) for 0 when the port is open and -1 when it is closed. They read MonitorExitCode() straight off dialog.Port(). The dialog no longer needs the concrete port, so I am making Port() return the abstract CLine from the session. Session and upgrade run will live inside a connection object, with m_session as a reference into it. Opening should come from a settings value and no longer from a long positional argument list.

Once Port() returns CLine&, every test call to MonitorExitCode() stops compiling, because only the serial port has a monitor thread with exit codes. I could add that to the line interface, but a line that is not a serial port has no meaning for it. So the tests cast: dynamic_cast<CSerialPort&>(dialog.Port()), compared against CSerialPort::kDeviceLostExitCode. That needs serial/serial_port.h in place of the port-owner header. The same applies to the close test that expects kStopExitCode.

Byte delivery gets simpler. The session exposes OnReceived, so tests can call dialog.Session().OnReceived(...) directly and skip posing as the port. What they check stays the same. Groups that arrive before any read cycle leave ReplyChars() at 0 and Reply() empty, while the host still records ReplySeen(). Stray bytes before an upgrade produce no box. The "S" that arrives after StartUpgrade does not fill the reply. In the upgrade tests that still build a raw CSerialPort, I have to register the owner with Listen and open it from a designated-initialiser settings struct. CImageTransfer will take the port at Start and no longer at construction.

RestartDevice and ParseConfiguration become void. Nothing in the window branches on their return values, and the outcomes can already be seen elsewhere. An open-port restart writes "w 00 FFFF\r\nw 01 FFFF\r\n", stops the monitor and closes the port. A closed-port restart shows one box saying "串口未打开或者读取配置未完成！" and sends nothing to the camera. So those tests lose the return-code comparison and keep every other check. That covers the refusal case well enough.

The lost-device box text changes from "ReadFile()" to "read()". The port reads with read(), and the box should name the call that actually failed. The test's expected string changes with it, and the comment in the plain-words test that quotes the old wording needs the same fix. The rest of that test is unchanged. The box caption stays "Application Error". The open button goes back to "打开串口" and the status to "端口已关闭". The request timer and the no-reply timers must be stopped. The tests should keep checking all of that, so the refactor is shown to move ownership without changing what the user sees.